The notice bar's leading icon, and the other home-screen images (title logo, advert placeholder, tool-item icons), are rasterized to fixed pixmaps when they are set up. This means image decoding happens while the screen is being built. It also means the result is tied to one pixel ratio. These images should instead be described once, with their intended display size, and turned into pixels only when they are actually drawn.

Right now MarqueeLabel stores a QPixmap for its leading image. contentWidth derives the image width by dividing the pixmap's width by its devicePixelRatio and rounding. drawContent draws the pixmap vertically centred, using deviceIndependentSize. So the caller has to render the pixmap up front at the right size and ratio, which is what MainViewController does with UIImage::imageNamed("notice_header", {18, 18}). I'll switch the label to hold a QIcon plus an explicit QSize. Then layout depends only on that logical size: the width is the size plus kImageGap, and painting calls QIcon::paint into a QRect of that size at paint time. I'll store an empty size when the icon is null, so that "no image" is a single check on m_leadingImageSize.isEmpty(). That check is used both for width and for drawing, and the two can't disagree.

An alternative is to keep a pixmap and just defer loading. But QIcon already picks the right resolution for the painter, so storing it directly is simpler. The header needs matching changes: includes, the member pair, and the new setLeadingImage(const QIcon&, const QSize&) signature with a comment. MainViewController must pass UIImage::iconNamed with {18, 18}. The neighbouring screens move to ImageView placeholders in the same spirit. A test should check that contentWidth includes 18 plus the gap when an icon is set and excludes it when the icon is null. It should also check that the text starts after the icon when painted.